When the image is flipped or rotated for display, the pixel table in the FITS info panel may not follow the mouse the way the status-bar readout does. If it shows the values around the wrong file pixel, it contradicts what the user sees under the cursor. The pixel table should always have the value of the file pixel under the mouse in its centre cell, whatever the current turn. This test should check that for each orientation.

The parameterised test `Turned.WhatIsUnderTheMouseIsWhatIsRead` already moves the mouse over several probe points. These are three of the corners, the star, and an interior point. For each one it checks that the status readout starts with the 1-based FITS coordinates. It also checks that painting follows the turn and that the bitmap is unchanged. It does not look at the pixel table at all. So the table could still be centred on a screen-space position instead of the file pixel, and nothing would catch it. The status string covers only coordinates, not the values shown around them.

I'll find the `FitsInfo` that is a direct child of `main.Windows()` and trigger its `PixelAction` so the table is open. Then I take `info.Pixels()` and use `Size() / 2` as the middle index. At each probe I compare `CellText(middle, middle)` with `FitsDataOf(c)->values.Text(p.x, p.y)`. Using the data's own text formatting avoids hardcoding a number format, so the test checks placement and not presentation. This needs the `FitsFrame` and `FitsInfo` headers. The corner probes matter here: the centre cell must still be right even when neighbouring cells fall off the image. Probably `Size()` is odd so that `Size() / 2` is the true centre; that is worth confirming in `PixelTable`.